On the Windows-compatibility serial layer, the first open of a pseudo-terminal port can be set to a 7-bit, odd-parity, one-stop-bit line at 19200 baud. When the device stays alive between opens, as a simulator does that outlives the program, later opens of that terminal are believed to reject the same line as an invalid parameter. The same 7O1 line should apply cleanly on every open, and bytes should still pass through.

A pseudo-terminal keeps its termios settings for as long as the other end holds it. A second open of the same path therefore starts from whatever the first open left. The suspected failure is that setting 7O1 again on that second open comes back as an invalid parameter. My guess is that SetCommState builds its new flags on top of the inherited termios instead of a clean base, or rejects a character-size combination it did not expect. If so, the first open passes only because it starts from defaults. This still needs a look in the conversion code before I change anything.

The test has to reproduce the real sequence. In a loop of three opens on the same pseudo-terminal, each pass reads the DCB, sets CBR_19200, ByteSize 7, ODDPARITY and ONESTOPBIT, and asserts SetCommState succeeds. On failure it prints the open index and GetSystemErrorText for the error. It then reads the state back and checks ByteSize and Parity, sends "I" and expects the pseudo-terminal to receive "I". Last, it closes the handle and resets m_port so the next pass starts fresh. The echo check matters because a port can accept the settings and still frame the bytes wrongly.